When an invoice is read by number and the read fails part way (for example because the data file is damaged), the page ends up half changed. It may be wiped with no message at all. Or it may show the stored header with missing or empty lines and a number that belongs to neither invoice. A failed read should leave the page exactly as it was, number included, and say why it failed. If the invoice's lines cannot be put on the page, the user should get a new invoice, never a header without its lines.

Today Read請求書 takes the command lock and clears the page with Clear請求書(false) before it reads anything. Then Read請求書ヘッダ parses txtNo and calls ReadInvoiceHeader, which returns false both when no header is stored and when the query fails. Either way the page is left cleared with no message. If the header is found, it goes straight into the fields, and only then is LoadInvoiceLinesIntoWork tried. When that fails, the user sees a notice, but the page now holds the stored header over whatever lines were written. 読込番号 is not updated, g明細変更 is still reset, and the totals are recalculated. So the trouble comes from the order of work: the page is changed before we know the read will succeed, and "not stored" cannot be told apart from "could not read".

I want to read the invoice whole before touching the page. The store gets one call, ReadInvoice, which fetches the header and then the lines and returns Found, NotStored or Failed, with an error text. FetchHeader must check whether the query is active and whether lastError is set after next(), so that an empty result is not mistaken for a broken one. ReadInvoiceHeader and ReadInvoiceLines can stay as thin wrappers for other callers. Adding an error check to each existing call would still leave a page half written. On the page, Read請求書ヘッダ becomes a plain setter that takes a header already read, so it can no longer fail.

There are three outcomes. On Failed, nothing is cleared, but txtNo already holds the typed number. So the page needs to remember which number its contents belong to: shownNo_, which is put back into txtNo before the message. That means shownNo_ must also be set wherever the page takes on a number, probably in Clear請求書 when it proposes one; I still need to check that. On NotStored, the page is cleared and the typed number is accepted. The third case is a header that was found but whose lines fail in WriteLines. Here I clear with Clear請求書(true) to start a fresh invoice and say so. I do this after the lock's scope ends, because Clear請求書(true) may need the store free. The messages are shown outside the lock as well.

The test should damage the lines table after a good page is on screen, then read another number. It should check three things: exactly one "注意" message, naming the number and carrying the database's own error text; the number, customer, subject, date, amount and lines unchanged; and the same result both for a stored invoice that was read and for a new one being typed.